On Linux desktops, hiding a docked window by moving it off-screen fails under X11. The window manager keeps part or all of it visible, so the "hidden" window still shows. Docked windows should disappear properly on X11, and Wayland behaviour should stay as it is.

The docking code probably asks the platform layer whether a docked window has to be hidden rather than just moved away. On this Qt platform the answer is currently no, so hiding a docked window means moving it off-screen. Under X11 that doesn't hold. Openbox, xfwm4, metacity, mutter and kwin all keep some or all of an application's window on screen whatever the program asks. The move simply fails to hide it. An override-redirect window is different: each of these managers places it exactly where asked. Wayland is different again, because the compositor does its own placement and no program can move a window, so the move path there should stay as it is.

So I'll override hidesDockedWindows and base it on QGuiApplication::platformName(). It returns true only for "xcb". Testing an X11 compile-time define would be wrong, since a Qt build with X11 support can still run on Wayland. I still need to check that the caller really hides the docked window when this returns true, and that hiding covers any override-redirect case. A test should pin down that the result is true under xcb and false under wayland and the other platform names.